Tests that re-run a test function as the unprivileged nobody user break under LeakSanitizer when LSAN_OPTIONS names a suppressions file. That file usually lives in the source or build tree, which nobody may not be able to read, and the leak checker then aborts the child. Such runs should work the same as normal leak-checked runs.

Right now runTestFunctionAsNobody starts a QProcess child with the system environment, sets QUELT_TEST_AS_NOBODY, points HOME and XDG_CONFIG_HOME at /tmp and drops XDG_RUNTIME_DIR. LSAN_OPTIONS passes through unchanged, so a suppressions= path that only the building user can reach is handed to a process running as nobody. The checker stops when it cannot read that file. I could drop LSAN_OPTIONS for the child, but that either loses leak checking or fills the output with leaks the suppressions exist to hide. Copying the file next to the clone in dir keeps the suppressions and puts them where nobody can reach them.

So I split LSAN_OPTIONS on ':' with empty parts skipped. For any suppressions= entry I copy the file to lsan.supp in dir, make it readable by owner and others, and rewrite the entry to point at the copy. Then I join the parts and insert the result again. If the variable is unset or empty, nothing is inserted and the child gets the same environment as before. This probably assumes dir itself is reachable by nobody, which the clone already relies on. A test should run a nobody test under LSan with a suppressions file that lives in a directory nobody cannot read.